Scanning a script for its own defun and defmacro definitions costs too much on long scripts. Every definition's parameter list is turned into a full signature on each scan, although a hint or a completion only ever needs one or a few of them. A script with thousands of definitions should stay responsive while typing. Also, today a definition whose header cannot be parsed as a signature disappears completely, so its name is not even offered for completion. It should still be found and offered as written. Hints should simply not use a signature that does not parse.

Right now `FindScriptDefinitions` walks each "(defun" or "(defmacro" and asks the paren index for the close of that defun paren. It skips the definition when the answer is -2, and otherwise bounds the name and parameter search by that close, or by the text length when the defun is unclosed. It then checks that the parameter list closes within `kMaxParams`, builds "(name params)" with comments dropped, and calls `Signature::Parse` on it straight away. Any definition with an empty signature is thrown out. So every scan parses every header, and anything that fails to parse vanishes from both completion and hints.

I am moving the parse out of the scan. `ScriptDefinition` will keep the header text as written in a `header` string and parse it the first time `GetSignature()` is called, caching the result in mutable members. Building the header costs no more than building the parse input does today, so the scan gets cheaper. I could have kept the eager parse and sped up `Signature::Parse`, but a hint asks for one definition and does not need thousands of parses.

I am also dropping the lookup of the defun's own close. Its only remaining use was to bound the search and to reject parens in strings or comments. The parameter list's `CloseOf` already does the rejection, because the index holds no paren from a string or comment, and a "(defun" inside one would have its list there too. For the bound, a fixed window of `kMaxHead` characters from the '(' is enough, since the name and list follow within a few lines. It is capped by the text length, so an unclosed defun being typed is still handled.

Callers have to change. The hint lookup should fall through to the reference when a script definition's signature is empty. Completion should show the lower-case name and the raw header when it is empty, and `Name()` and `Text()` when it is not. The existing test should read `GetSignature().Text()` and still get the same folded texts, with the last definition of a name winning. Tests should also pin down two cases: an unparsable header still yields a definition whose completion row is its name and header, and a "(defun" inside a string or comment is still not found.